When the office process ends under a TOpenOffice (it crashes, is killed, or is ended because a call hung), the wrapper still reports itself as connected. A later OpenDocument then tries to work through the dead desktop instead of recovering, and CloseDocument can fail. The wrapper should notice the ended office and carry on with a fresh one.

Right now Connect() only checks that FDesktop is not empty. A desktop reference into an office that has ended is still a non-empty object, so Connect() keeps returning true. OpenDocument then goes straight to ConnectTo and CreateServiceManager using that stale state. Calls on such objects now raise OfficeEndedError instead of AutomationError, and Variant can report OfficeEnded(). I'll use that. Connect() becomes false once the desktop's office has ended. At the top of OpenDocument, when the desktop's office has ended, I call ReleaseObjects() to drop the sub-objects that point into the dead office, and I create a new Desktop through CreateServiceManager(). That function now asks the current office connection for its service manager, so it probably starts a fresh office. I prefer this to making callers SetConnect again, because the document simply goes to a new office.

CloseDocument already ignores a DisposedException, which the office can raise while it closes the connection. An ended office raises OfficeEndedError instead, and that should be ignored the same way, so the cleanup through SetConnect(false) and FDesktop.Clear() still runs. Tests should cover three things. Connect() should report false after the office process is killed. OpenDocument should then succeed in a new office. CloseDocument on a dead office should not throw.